The search bar view interface still speaks in raw widget terms: three independent button flags and status text addressed by panel index 0..6. Callers can set contradictory button states, and panel numbers mean nothing to a reader. The interface should say what the UI means: searching or not, page count, current page, record count, message.

Right now the controller calls SetButtons(false, true, false) and later SetButtons(true, false, true). Those are really just two states, searching and idle, and "stop" is always the opposite of "search" and "login". SetStatus(int, string) makes every caller format numbers into text and remember that panel 1 holds pages, 3 the current page, 5 records and 6 the message. The adapter also has to bounds-check the index. So I'm replacing these with a single SetSearching(bool) and typed setters. I'm dropping SearchEnabled too. The stop handler probably used it to tell whether a search was running, and the controller can keep that in its own running_ flag instead of reading widget state.

The fake view in tests has to follow the new interface. I'll keep its status array indexed the way the window's panels are, so existing assertions on status[1], [3], [5] and [6] still hold. SetSearching maps to the three enabled flags. Tests should check that starting a search disables search and login and enables stop, that stopping reverses this, and that the numbers come out as decimal text in the right slots.